The connectivity test reads its --url value as a plain option, so the full URL stays visible in the process list, credentials included, for as long as the test runs. The URL should show there only without its user information, while the test still uses the full URL.

Today runConnectivityTest gets the URL through readRequiredValue, which hands back a pointer into the argument word, and that word stays in the process list unchanged. takeSecretValue already takes a value out of its word and overwrites it. But blanking the whole word would hide the host too, and the report shows the URL with only its user information replaced. So I am adding a text variant to the header, takeSecretText. It keeps the text plus a trailing NUL in SecretBytes so chars() works as a C string. It overwrites the word with a caller-supplied shownForm of the text when that fits, padding the rest with zeros, and with zeros alone when it does not fit. I take shownForm as a std::function so this reader stays free of libcurl.

The caller passes a lambda that loads curl and calls shownTransferUrl, so the process list agrees with the report. Probably shownTransferUrl handles a missing libcurl, but that needs a look. The two navigate calls then take url.chars(). Tests should pin down the cases that fit and the ones that do not, the zero padding, the missing-value and not-UTF-8 refusals, and that chars() ends at the text.